Cleaning up abandoned work files needs to see everything that stands in the root directory, but the only listing available already drops anything that is not a valid name, so work files cannot be found. Callers of the name listing should see no difference.

Today ListNames opens its own descriptor on the directory and applies ValidName while it reads entries. Filtering and reading are fused, so nothing can enumerate work files. I will split it. A private ListFiles returns every entry except "." and "..", unsorted, still read through a separate descriptor so Fd() keeps no reading position. ListNames then copies only the valid names out of that list and sorts them, so its output stays the same. SweepAbandonedWorkFiles is probably the consumer, and its use still needs a look. While I am in these helpers, I will fold UnlinkIfNamed into UnlinkIfStillNamed, its only caller I know of, and keep its comment on UnlinkIfNamedAs.

WaitUntilLive also needs fixing. After WaitForEntry it calls found->LiveType() a second time, so its answer can disagree with what the predicate saw. I will record liveness inside the predicate and map both None and NameNotFound to TimedOut unless the entry was live. Tests should check that ListNames still returns sorted, valid names and leaves work files out. A waiter on an entry that never goes live should time out.